The generated script reference gives every global variable the engine defines a name but no word on what it is for. Engine sources should be able to attach a description to such a variable, or to a group of them by prefix. The reference tool should show it and report variables still undescribed, so gaps get filled.

This file already keeps class descriptions in a static map, registered at static initialisation and looked up with "" as the answer when nothing is registered. Variables need the same treatment: a function-local static map, so that registration from other translation units does not depend on initialisation order, plus a setter and a getter. Unlike class names, script globals are case-insensitive, so I lower-case the name before storing or looking it up. I use std::tolower through an unsigned char cast to avoid undefined behaviour on high-bit characters, which means pulling in cctype. A null name or description becomes "". A second registration for the same name replaces the first.

The setter returns bool so that a macro can bind its result to a static at file scope. Names keep their "$", and a name ending in "::" stands for a whole prefix. Resolving that prefix falls to the reference writer, whose code still needs a look. A test should pin down case-insensitive lookup, "" for an unknown name, and replacement on a repeated set.